The logic of a comparison is held by the explorer window: the per-pair patch tables, the rows written into the documents, what those copies were meant to make equal, which side holds unsaved writes, and which project sits on which side. Because of this, corvane-merge cannot reuse it. The command-line tool keeps its own copy of the saving and re-checking code, and that copy can drift from what the window does. I want one comparison that both the window and the command line drive, so that Copy All, the merge log, saving and the post-save check behave the same from either one.

Right now CorvaneExplorer owns all the comparison state. mDiffModels maps a QUuid to a DiffModel, and mModelNodes maps each model back to its tree node. mMergeDecisions records every written row in save order. mAsked is handed out through TakeAsked with std::exchange. mUnsavedLeft and mUnsavedRight are set from outside through SetUnsavedInHost. The window also works out ProjectPath(side) and AutomaticMergeLogPath. Reload takes the two project ids, which means the invoker has to track LHSProject and RHSProject and handle SwapSides when the window trades sides. corvane-merge has none of this available. It has its own kSaveFlags and kSaveOptions and its own CheckSaved, which closes the saved projects, reopens them, rebuilds a ProjectTree and calls Merge::StillDiffering.

The cause is that comparison state sits on a widget. The obvious workaround is to build a hidden CorvaneExplorer inside the tool, but that drags in UI setup and the modal event loop. Another option is to keep the state in the window and add more getters, but the tool still could not get at the state without a window. So I am moving it into a ComparisonSession. The invoker owns that session, and the tool can build one directly. The window takes the session by reference as well as the filter proxy model. It keeps only view concerns: undo stacks, previews, delegates, status bar and menus.

The session creates the DiffModels, but the window still needs to set column titles and connect its hooks to each model. I handle that with a model hook the constructor registers, which calls TakeModel. The CLI never sets a hook, so its models stay plain. The constructor has become long, so I am splitting it into SetUpTables, SetUpUndo, SetUpViewActions, SetUpCopyAllActions, SetUpComparisonActions and SetUpMenus. The hook has to be registered before any of those steps can make a model. Reload becomes Reload(bool swap), because the session knows its projects and the window only says whether to trade them. WriteMergeLog stays on the window, but it should read the decisions from the session. The copyable-row helper and the tree-order planning move out too. Copy All in the window and the tool's --only selection should both go through the session's PlanCopyAll over Merge::PairsInTreeOrder.

Some parts need care. A save can be partly refused, so the window needs ReportRefused to name the rows the host would not write. The invoker's Save now returns false after telling the user, so the window knows the save did not go through. Reload still drops copies that are not yet written, and SettlePendingCopies still has to ask before that happens. After a swap, the side paths and the automatic log path have to follow the session, not a stale id. I also need to confirm that nothing else still calls SetUnsavedInHost, TakeAsked, MergeDecisions, AutomaticMergeLogPath or the invoker's SwapSides.

Other code has to change with this. The invoker gives up its raw ids in favour of Session(), and LHSProject and RHSProject become lookups through it. The tool drops XTCalls and its own check, and gets MarkCopyAll on top of the session. The window's source includes ComparisonSession.h and MergeLog.h in place of NodeDifferVisitor.h. The header loses <utility>, since std::exchange is no longer used there.

Tests should pin down that Copy All in the window and corvane-merge with the same --only produce the same copies, and that an --only naming nothing still fails. They should check that after several saves the merge log lists the rows in save order and tree order. They should check that after a swap the save writes to the right files, and that the post-save check reports items that do not read back as the merge left them.